An upload from the keyboard writes straight into the open layout while the transfer runs. It cannot be undone as a single step, and it mixes with anything the user edits at the same time. The upload's result should land in the layout as one undoable edit when the transfer ends, and the user's own concurrent changes should be kept.

Right now LinkEngine holds a LayoutModel& and reads and writes the live model directly. The dialog hands it the window's model, and a keyBlockUploaded signal pokes the keyboard view mid-transfer. Because the engine mutates the model byte by byte, the undo history has no single step to record. The command-line runner also builds a full LayoutModel to feed the engine. I am changing the engine to take a LayoutData&, the plain data part, and forward-declaring that instead. The window then owns a working copy (work_, taken from model.data()) and the engine never touches the real model. The command-line runner can pass a bare LayoutData.

I prefer this over keeping LayoutModel and wrapping uploads in history calls inside the engine, because the engine should not know about undo. The dialog refreshes the copy and remembers the starting state only when no transfer is running. When the driver finishes an upload, the dialog merges only the bytes that differ from that start as one step. Bytes the user changed in the meantime stay his. The com port must be kept in sync on the copy as well. A test should pin down that an upload becomes one undo step and that concurrent edits survive it.